A parallel directory listing arranges each thread's share of records in place, then the merge copies them out again, so every record moves twice. I want each record moved only once: the merge should read a share's records in arranged order without that share being reordered first. The output must stay identical, and the single-share case must still come out correctly ordered.

Today ArrangeShare calls ArrangeFileRange on each share, which computes an order and then applies it with the anonymous ApplyOrder. It physically permutes the items and returns the kept count. TArrangedRun then points at the first Count items, and the merge moves them into the listing. The permutation pass costs a full move of every record per share, which is wasteful for large listings. I want the arrangement split into two steps: compute the source index of each place without moving anything, and separately apply such an order. Then TArrangedRun can optionally carry that order and index through it, with a null order meaning the items are already in place. That keeps existing callers working.

When there is only one run, nothing merges, so that share has to be permuted explicitly before its items are moved out and trimmed to Kept. I also need to make ApplyOrder public. The test should check that the order-based arrangement reports the same kept count as ArrangeFileRange. It should also check that merging unmoved runs through their orders gives exactly the whole arrangement, for both part counts.